Turning a preset name into a file name gets slow with long names. It appends to a juce::String one character at a time, and each append re-measures and copies the text built so far. Sanitising should cost time proportional to the name's length. The output must not change.

`PresetFileManager::makeSafeFileName` walks the input with `getCharPointer()`. It keeps ASCII letters and digits plus '.', '_', '-' and space, and turns every other code point into '_'. It appends each result to a `juce::String` with `+=`. Each append measures and copies the whole existing text, so a long name costs quadratic time. Every output character is plain ASCII, so I can collect them in a `std::string` with amortised constant-time appends. At the end I build one `juce::String` from it. That means adding `<string>`. Casting an allowed `c` to `char` loses nothing, because only ASCII gets through the filter. Reserving space or using a `juce::StringBuilder`-style approach would also work, but a byte buffer is the simplest choice given the ASCII-only output.

The empty and leading-dot checks have to keep their behaviour, now as `empty()` and `front() == '.'`, and still return an empty string. A test should cover several cases. Non-ASCII and multibyte characters should each become a single '_'. Allowed characters should pass through unchanged. Empty input and names starting with '.' should return empty. A very long name should finish quickly.